Editing an existing device group in the device editor has two problems. The form's heading still reads "Add Device" while a group is being edited, so the user cannot tell that saving replaces a group. Worse, saving an edit can silently change fields the user never touched. A plan saved in one language shows its encoding under another name once the window language differs. A resolution the catalogue lacks, or an exact bitrate, also cannot be shown exactly by the form. The heading should say the form is editing, in English and Chinese. Saving should change only what the user actually changed.

Today `beginEdit` fills the form from the group. It sets the name via `PlanDocument::baseName`, clicks the fixed or variable rate radio, and picks resolution, frame rate and encoding with `selectText`. It writes the rate with `QString::number(group.dBitrate, 'g', 10)`, then records `m_editId` and `m_editGroupNumber` and relabels the add button "Save Changes". Nothing touches `m_label_AddDevice`, so the heading keeps saying "Add Device" for the whole edit. `cancelEdit` only resets the id, group number and button text, and hides the cancel button. I'll set the heading to `tr("Edit Group")` on entering edit mode and back to `tr("Add Device")` on cancel. Saving probably goes through `cancelEdit` or an equivalent reset, which needs a check. The new string needs entries in the translation files, with the Chinese being 编辑设备组, or the Chinese run will still show English.

The data loss comes from `selectText`. It looks the stored text up in the combo box and leaves the current selection alone when it finds nothing. The encoding list shows names in the window language, so an English plan's "Zenvo" is not found in a Chinese window, where the list says "Lumaro". The combo keeps whatever it had, and saving writes that back. The same happens with a resolution the catalogue does not list, such as "4K". The rate can also drift, because the form rebuilds the record from its widgets rather than from the group.

For display, I'll add a `selectEncoding` helper. It tries the stored name first and then `PlanTypes::encodingForLanguage(encoding, GuiLanguage())`, so the user sees the encoding under the name the window uses. That alone doesn't fix saving: the record would come back with "Lumaro" for an English plan.

I could instead translate names back on save, or add the missing resolutions to the lists. Neither covers everything, because the form simply cannot hold some values. What I'll do is remember two records at edit start. `m_editOriginal` is the group as passed in. `m_editLoaded` is `formRecord(m_editGroupNumber)` taken right after loading, meaning what the form would produce untouched. On save, an `editedRecord` takes a fresh `formRecord` and copies the original value back for every field still equal to what was loaded. One generic `keep` lambda applies this to the name, counts, resolution, frame rate, encoding, rate and so on. A field the user did change goes through as typed. Both remembered records are cleared on cancel so they can't leak into a later edit.

Edge cases: renaming a group while leaving the encoding alone must save the new name and keep "Zenvo". Saving a Chinese plan's "Lumaro" group in English must keep "Lumaro" and its 14.4 rate. An unlisted resolution must come back unchanged, along with its 9000 rate and H.265. The heading must flip back after both cancel and save, and `isEditing()` must be false after saving.

The tests use `StructDeviceItem` as a data column, so it needs `Q_DECLARE_METATYPE`. The editor test should run the heading check with real `.qm` translators for English and Chinese, loaded from `ORVANE_STAGE_DIR`. It should also run a data-driven save check that switches `InitGuiLanguage`. That check confirms the combo shows the window-language name, then compares each saved field against the expected group. `cleanupTestCase` should reset the language to 0 so a failing row doesn't leave later tests in Chinese.